Appending a field to a message under construction does more work than it needs to. The byte buffer is first grown to the new size, which clears the new bytes, and only then are the field's header and value copied over them. For messages with many or large fields this is a wasted pass over memory on a path that should be cheap. Appending should write each new byte once and still produce exactly the same bytes, length and count as it does today, including for empty values.

Right now CMessageWriter::Append builds the field header (the id step from MakeIdStep and the value length, both as varints) into a small local array. It then calls resize(nEnd) on m_arrBytes and memcpy's the header and, when nLength is above zero, the value into the space at nOffset. The resize value-initialises every new byte, so each byte of the field is written twice. That clearing is the cost I want to remove.

Instead, I append straight from the sources with two insert calls at the end of m_arrBytes: the first nHeaderSize bytes of the header array, then nLength bytes from pValue viewed as bytes. If the buffer already has room reserved, neither call reallocates, and nothing is cleared first. I still need to check that room is reserved earlier in Append, and that nOffset is always the current size so that appending at the end lands where the old code wrote. The header pointer can become const and come from two nested WriteVarint calls, since it is only used to measure the header. The length and count words at kLengthOffset and kCountOffset are still written from nEnd and m_nCount afterwards.

For an empty value, inserting the range pBytes to pBytes plus zero adds nothing, so the old guard around memcpy is not needed. Tests should check that appended fields match the bytes the old code produced, that a zero-length value, possibly with a null pointer, leaves only the header, and that the length word equals the final buffer size.